Exporting the previous year's months for the fiscal-responsibility report (ExportarRCLAnterior) only looks at rows tagged with the current run's bimester. When another bimester already stored those months, the court database ends up with duplicate rows for the same month. Each month should have exactly one set of rows, whichever bimester wrote it.

Right now ExportarRCLAnterior writes VALOR01..VALOR12 from RREO_ANEXO03_DADOS.XML into tabanexo03movimento with anomes set to "MM" plus the previous year. It treats the previous year's rows as those carrying the run's bimreferencia, so a row written by another bimester's export is never touched. But the previous year's data is the same whichever bimester exports it. Running bimester 2 after bimester 1 therefore probably inserts a second row for each month instead of updating the first. The fix is to match rows by anomes alone and update them in place. A month with no row gets a new one without bimreferencia, since it does not belong to any one bimester. I considered deleting and reinserting the rows for the current bimreferencia, but that would still leave the other bimester's copies, so it does not fix the duplicates.

The confirmation question then has to follow the new matching. It should be asked whenever rows exist for those anomes values, not just rows with the current bimreferencia. The transaction and the result semantics stay the same as in ExportarRCL. The SQL, both the lookup and the insert column list, needs checking to confirm bimreferencia is left out. I should also check whether any existing duplicates need handling when an anomes matches several rows. Tests should export for one bimester and then another, and confirm there is one set of rows per month with the values updated. They should also confirm that missing months get inserted with an empty bimreferencia and that the question fires when rows from a different bimester exist.